Every repaint of the graph view maps each curve's points to screen runs from scratch, even when neither the measurements nor the scale have changed. Full repaints should reuse the curves from the last one, without ever drawing stale data after the records change.

Right now CGraphView::Draw fills the draw options (visible columns, cursor, voltage strip offset) and builds the scene fresh each time, so every curve's polyline runs are recomputed on every paint. The scene side now accepts a runs cache through the options. The view can hold one for the curves of the last full repaint and hand it over only when the paint is internal and covers the whole view, meaning paintClip_ is invalid or contains the area. Partial paints such as the cursor's strips, and external paints like export, still build their curves fresh, so they never replace the cached full-view curves with those of a clipped area.

The cache is keyed on the points' address and count and on the scale. A point edited in place keeps both, so it would go unnoticed. Refresh is where records may have changed in place, so it must call Invalidate before repainting, and its header comment should say so. The tests should pin down two things: cached and fresh builds give equal curves after every kind of change, and an in-place edit shows only after Invalidate or a change of scale.